When a test harness starts qarn-emu and the test then dies, the emulator keeps running. It keeps its SCPI and VXI-11 ports open and blocks later runs. Test harnesses need a way to ask the emulator to end on its own when the process that launched it ends.

At present main parses its options, including the VXI-11 ones and whatever each module adds through AddOptions. Then it goes on to bind the ports, and nothing ties the emulator's lifetime to whoever spawned it. If a harness crashes or is killed before it can clean up, the emulator becomes an orphan and holds its ports. I want an opt-in command-line option so normal interactive use stays the same. When the option is set, right after parser.process I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals us when the parent goes away. Relying on the harness to kill us is exactly what fails when it dies.

There is a race. If the parent has already exited before prctl runs, no signal will ever arrive. To cover that, I record getppid before the call and compare after. If it changed, we were reparented, so I exit with 1 before opening any sockets.

A test should spawn the emulator through an intermediate process with this option, kill that intermediate, and check the emulator exits.